The `--map` option accepts rules that can never take effect. A rule such as `--map myboard=/dev/ttyUSB0` or `--map COM0=...` is taken without complaint, and the user sees no sign of a mistake. Mapped names are also compared as plain text, so `--map COM03=...` does not cover a program that asks for `COM3`. A program's port name also resolves differently depending on whether a rule exists for it. `--map` should accept only `COM<n>` names (n ≥ 1, any letter case) and reject anything else at startup. A rule should apply exactly when the same port would otherwise open the system device.

Today `addRule` accepts any non-empty name before the `=` and any non-empty device after it. It appends the pair to a list. `resolve` walks that list from the newest rule back, compares each name to the program's text with `equalIgnoringCase`, and only then falls back to `serialDeviceOf`. That fallback accepts only the prefixes "COM", "com" or "Com", followed by one to nine digits with a value of at least 1. The two paths follow different grammars. A rule can name something no program uses, and a rule for "cOM3" matches a request that would be refused without the rule. "COM03" and "COM3" reach the same device but are different rule names. The help text in the command-line parser already tells users to give `COM<n>=<device>`, so the parser should hold them to that.

The fix is to parse both sides with one function that returns the port number, and to key the rules by that number instead of by text. I am factoring the name check out of `serialDeviceOf` into `comNumberOf(text, anyCase)`, and keeping the device-path part as `systemDeviceOf(number)`. For rules, I uppercase the first three characters so a user can write the name in any case. For requests, I keep the existing three accepted forms, so a rule never widens what a program may ask for. I considered making the match case-insensitive on both sides, but that would change which requests resolve at all, and that is not the goal.

With a map from number to device, a later `--map` for the same port simply replaces the earlier one, as the reverse search did before. Leading zeros fold together because `std::stol` yields the same number. The empty-name case no longer needs its own check, because an empty name fails the prefix test. The existing limits stay in place: the number must be at least 1, and the digits are capped at nine so `stol` stays in range. An empty device is still rejected.

Tests should pin down several cases. `--map foo=/dev/x`, `--map COM0=/dev/x`, `--map COM3x=/dev/x` and `--map =x` must each fail with the parser's message. `--map cOm3=/dev/x` must be accepted and serve a request for "COM3". A rule for "COM03" must serve "COM3". The last of two rules for one port must win. A request for "cOM3" must still resolve to nothing even when a rule for port 3 exists.